Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it by shelling out to `rm -rf`. That setup is copied from fixture to fixture, and mkdtemp's result is never checked. I want one shared, reliable way for tests to get a temporary folder that is cleaned up afterwards.

Right now FilesTest, SerializableFileTest and ConfigFileTest each build their folder in SetUp. Each uses a char pattern under /tmp with mkdtemp, assigns the result straight into a std::string without checking for null, and in TearDown runs `rm -rf` through std::system on a quoted path. ConfigFileTest also derives file_ from folder_ in SetUp. If mkdtemp fails, constructing the string from a null pointer is undefined behaviour. The cleanup also depends on a shell and on the path holding no quote character.

I am moving this into a small helper, TTestFolder in platform/test_folder.h, that owns the folder: it creates the folder when constructed and removes it when destroyed. Each fixture then holds a scratch_ member and initialises folder_ from scratch_.Path() in its default member initialiser, and ConfigFileTest initialises file_ from folder_. Those initialisers depend on declaration order, so scratch_ has to be declared first, and folder_ has to come before file_. I am keeping the names folder_ and file_ so the test bodies stay unchanged. The helper itself probably needs a test of its own, checking that it gives a distinct folder each time, that the folder exists, and that the folder and its contents are gone once the helper is destroyed.